The mouse readings disagree with themselves. Over the engine's windows, the pointer position and held buttons come from a fresh X server query on every read, while clicks are counted from the window's events. The two can be briefly out of step, so a button held across several reads may not read held each time, and its press may be counted again when it is released. Every read also costs a server round trip. Over our windows, position and buttons should match the events. Off them, the answer should stay steady within a frame.

Today `GetPointerPosition` calls `QueryX11Pointer` whenever video is up. It uses the window-relative or screen coordinates depending on whether a window was given, and falls back to SDL's record only when there is no server to ask. `PointerButtons` does the same: it returns the server's button bits if the query succeeds. Only without a server does it pump events and combine `SDL_GetMouseState` with `SDL_GetGlobalMouseState`. Press counting, meanwhile, is driven by the events SDL delivers. So the held state and the presses come from two sources that are not in step. The server reports the present instant, while the event queue may still hold a press or release not yet handled. That is probably how a held button reads inconsistently, or a press seems to come twice around its release.

The cure for our own windows is to read from the same place the presses come from. I add `WindowUnderPointer`, which takes `SDL_GetMouseFocus` and accepts it only if it is one of our live windows, skipping any marked `gone`. I pump with `PumpUnlessFresh` first, and when it finds one, I answer from `SDL_GetMouseState`. Events generated through XTest arrive like any others, so moves made by xdotool show up too.

Off our windows no event reports the pointer, so the server still has to be asked. I don't want that asked on every read, and I don't want two reads in one frame to disagree. So `AskServerForPointer` caches the answer, keyed by a frame number and the window asked about. The frame number is a count of swaps: each `Window` gets a pointer to the platform's `swaps_` through a new constructor argument and bumps it in `SwapBuffers`. It bumps even when the window is gone, since a frame was still shown. Whether the query succeeded is cached as well, so a failed query is not repeated within a frame. Without a server, the old SDL combination remains the fallback.

The coordinate edge cases need care. If the pointer is over one of our windows but the caller asked about a different window, or about none, SDL's coordinates are relative to the window under the pointer. I add that window's position to get screen coordinates, and subtract the target window's position only when a handle was given. When the handle is null the result stays in screen space, which matches what the server path returns. If the pointer is over the very window asked about, the SDL coordinates pass through unchanged. The server path is still only taken after the under-window check fails, and with video not ready both paths are skipped.

Elsewhere, the header needs `swaps_`, the `asked_` cache, and declarations for the two new helpers. The bit mapping from SDL masks to `kPointerLeft`, `kPointerRight` and `kPointerMiddle` moves into a small helper, because it is now used twice.

Since the engine now trusts its event queue, the tests must make sure xdotool's events have reached that queue before reading. The input tests route xdotool calls through a helper that calls `XSync` on the engine's display afterwards. The new test should pin down the behaviour directly. A left button held across two reads reads 1 both times, and 0 after release. A held right button reads 1 across two `QueryMouse` calls, and 0 after release. A middle click is not reported by `QueryMouse` and is left for the read of the middle button.